The sunburst chart breaks when file sizes get near 2^63, which sparse files can reach. Adding such sizes together overflows, so the layout can end up with wrong or missing segments. The ring should still show these entries in proportion to one another.

Right now appendSegments in SunburstLayoutService adds up child sizes into hiddenSize and visibleSize with plain +=. It then sets total to visibleSize + hiddenSize. With a child of INT64_MAX - 10 and another of INT64_MAX / 2, that qint64 sum overflows, which is undefined behaviour. In practice it wraps negative, and the `total < 1` check then drops every segment. I'll add a small saturatingAdd helper built on __builtin_add_overflow that clamps at INT64_MAX. I'll use it for all three sums. Clamping does skew proportions a little once the sum hits the cap. Even so, the largest child still gets most of the ring. Switching the sizes to double or 128-bit ints would spread type changes further than this needs. The per-child fraction is already computed in double against parentSize.

The test builds a parent of size INT64_MAX with children a, b and c. Each of a and b takes a large share of that parent, and c (INT64_MAX / 200) is small enough to be gathered. It expects three segments, with the last being "other". It also expects a's arc to span more than 200 degrees. Separately, segmentsJson should take the report's measure, so apparent sizes drive the angles. That is what brings sparse files into play at all.